Pages rendered for a legal production cannot carry a confidentiality legend or a Bates number today. Callers need a way to stamp each saved or added page with a left-hand legend and a right-hand number in a band below the page. The stamp's texts must have a bounded size so that oversized input is refused rather than drawn.

This file holds the render limits: a cap on kept picture bytes, the PDF page time budget, and the rest. The stamp texts come in as raw UTF-8 from the C API, so they need a ceiling of their own. I am setting it at 4096 bytes per text, named kMaxStampBytes. The band is a single line, about a hundred characters across Letter paper, and overflow is elided when drawn. So this cap only guards against absurd input. It is not a layout limit. Keeping it next to the other limits means the documentation that lists them all stays in one place.

The public header exposes the same number as ORV_STAMP_MAX_BYTES. A static_assert in the API file keeps the two equal. In the API code, stampText checks the size against this constant before it validates the UTF-8, and a longer text is refused with a RenderError. A test should show that exactly 4096 bytes is accepted and 4097 is refused. It should also show that a refused call leaves the previous stamp unchanged.